The engine has two unrelated error types: the general engine exception and the scene compiler's parse exception. Every place that only wants to report a failure, such as the zeltc dump, check and run commands and the fuzz harness, has to catch both in separate, identical catch blocks. The general exception also keeps only a finished text, not its message and detail. I want one common type to catch for reporting. Both kinds should expose message, detail and text, and every existing error text should stay exactly as it is now.

Today ZeltException holds only a fixed char buffer of TEXT_MAX + 1 bytes. A variadic compose() fills it through vsnprintf, writing a null argument as "null" and cutting long texts at 1023 characters. ParseException is a separate class that holds std::string parts and its own composed text. The two share nothing, so a caller that only prints text() must list both types. A ParseException-only catch would also miss engine errors, which is an easy mistake to make. I could add a text() convention or a helper that catches both, but that only moves the duplication around. A common base class, ZeltError, with a virtual destructor and message(), detail() and text(), lets callers catch one type. It also gives ZeltException the parts it currently throws away.

For ZeltException, the message is the first argument. The detail is the remaining arguments joined by single blanks: "a.png b" for the two-string form, "Settings 149" for file and line, "7" for a number, and empty for the message-only form. The text must stay byte-identical to the old output. It is message + " " + detail, with null parts written as "null", and it is cut to TEXT_MAX. The message-only form must not gain a trailing blank. With std::string I drop cstdarg, cstdio and the buffer, and a private delegating constructor builds the text. ParseException keeps its current text format and its context, file, line and column accessors. Its null detail still becomes empty rather than "null".

Catch sites in dump, check, run and the fuzz harness collapse to a single catch on ZeltError, and they now include core/ZeltException.h. A table test should throw each constructor form, catch it as ZeltError, and pin message, detail and exact text, including the double blank when a message ends in a space. The cut at TEXT_MAX probably deserves its own test as well.